The toolbar band's buttons never show their drop-down menus, and the chevron shows nothing for buttons hidden when the band is too narrow. Right now a button's menu is always empty and the chevron handler does nothing. So items defined in the toolbar definition, with their icons, hot icons, heights and styles, cannot be reached at all. That matters most in a narrow taskbar. Both menus should be built from the definition and drawn the way the definition describes. Their commands must reach the band, and the band must not reload its definition while one of its menus is open.

At present BuildButtonMenu(TToolbarButtonControl*) returns nullptr, and DeskBandFormGetChevronMenu is an empty body. Both sit beside the other placeholder seams, MakeHtmlArea and NavigateComplete2. The form already has MenuItemClick and ChevronItemClick, but nothing ever builds a menu that could fire them. My aim is to replace the two placeholders with real menus built from the definition's TToolBarMenuItems.

Stock TPopupMenu and TMenuItem don't fit. A definition item carries a Height and a Style that must shape measuring and drawing. I will declare TMyMenuItem, which overrides MeasureItem and AdvancedDrawItem and keeps its definition item in Tag. At the chevron menu's top level there is no definition item, so Tag holds the definition control instead.

The hot image has to appear only while an item is selected. So TMyPopupMenu keeps a hot image list that it owns when one is set, and swaps it in for Images while the selected item draws. The form gets MenuItemMeasure and MenuItemAdvancedDraw as the owner-draw handlers. BuildMenuItems recurses over a definition collection under a parent item, and SetupMenuItem configures one item. Icons come from the definition's own lists, so CopyMenuIcon copies an image into the menu's lists and returns the new index. It returns -1 when there is no source, no index, or the source isn't square. The hot copy happens only when both hot lists exist.

BuildButtonMenu's signature changes to also take the TToolButton. That way the menu can be tied to the button it drops from. FillChevronMenu takes the visible area so it can list only the buttons of a control that fall outside it.

The band lives in a shell thread, not the VCL main thread. A popup's commands need a window on the calling thread to land on. I will keep one menu-command window per thread. Every band form joins it with UseThreadMenuWindow in DeskBandFormCreate, and the last one to call LeaveThreadMenuWindow destroys it. I put that leave call inside the existing signalled_ guard in DeskBandFormDestroy, right before DestroySignalWindow. That keeps it paired with CreateSignalWindow and avoids a double release if destroy runs without create.

There is also a nasty edge case. SignalCheckTimerTimer reloads the definition when the band isn't focused. But a popup's modal loop still pumps that timer, and a rebuild would free the menu while its loop is running. So Popup counts the menu as open on the thread, and AnyOpen lets the timer skip the rebuild until the menu closes. The check is per-thread because each taskbar thread runs its own loop. The two placeholder definitions must also be deleted, or they would clash with the real ones.

Tests should pin down several things. CopyMenuIcon should return -1 for a null source, a negative index and a non-square list, and should add a hot image only when both hot lists exist. The thread window should survive until the last form on the thread leaves. AnyOpen should be true during Popup and false after it, and the timer should not reload the definition while it is true. The chevron menu should list exactly the buttons outside the visible area.